In the disk-output sound test, the `low` and `high` wave buffers are declared together on one long line. That makes the line hard to read and awkward to diff or review. Each sound should be declared on its own line, and the test's behaviour must stay exactly the same.

The test InstancesLayerAndStopsEndOnlyWhatTheyName builds two buffers in a single const Bytes declaration with a comma. One is low, an 8000 Hz wave with a 300 Hz tone. The other is high, an 11000 Hz wave with a 900 Hz tone. Both are 5000 long. Together they overrun the line width the rest of the file seems to keep. The comma form also hides that these are two separate inputs, which later get loaded as indices 0 and 1. I'll give each its own const Bytes statement with the same MakeWave and Tone arguments. That changes nothing at runtime and keeps the declaration order, so low is still built and loaded first.

This is purely formatting. No assertions, arguments or load order change, so there is nothing new for a test to pin down. The existing test passing unchanged is the check. Other test files probably have similar overlong lines; for instance, a Dib constructor written on one line is being split the same way. Any others still need a look.